When a scrolling LED text is updated, for example a clock skin that sets the date and time again every second, the scroll jumps back to its start. That happens because setting the text always re-places it. A text that is set again should keep its current position and scroll on from there, so a running display stays smooth. A text set for the first time should still be placed as it is today.

Today SetText in DotMatrixText renders the text into m_textMatrix and then calls PlaceText, which resets the text position and shows the text alone. A caller that refreshes the text on every tick therefore restarts the scroll each time. I want a second entry point that renders the same way but keeps m_textPos. To get it, I split the rendering part of SetText into a private RenderText, and SetText becomes RenderText followed by PlaceText. The new method does nothing for an empty text, falls back to SetText when m_text is still empty, and otherwise renders and repaints the field with ShowTextAtPosition. I'm not adding a flag to SetText, because callers should pick plainly between restarting and continuing. DotMatrixPanel also needs a forwarder.

The edge case is a horizontal scroll just past its wrap. That step stands still and shows what the field already holds. Redrawing there would wipe it, so I skip the repaint when the text is off the field: moving left with x at or past the field width, or moving right with its right edge at or before 0. Tests should cover four things. In all four directions, a renewed text keeps its position and then moves one step. At the wrap, the standing field stays as it is. The first renew places the text as SetText would. An empty text is ignored.